The VB helper library offers Fix and a floating-point Str$ (with its leading-zero stripping) that the project probably no longer needs, and they are extra surface to keep correct. Trim the library to Int, CStr and a whole-number-only Str$, with the header documenting what is left.

Today the header declares Fix, which truncates toward zero via std::trunc, and Str overloads for double and float. Those overloads take CStr's output and pass it through StrFromCStr. That helper drops the zero in a leading "0." (after any minus sign) and prefixes a blank for non-negative values. An integral Str template sits beside them and only prefixes a blank. I want to remove Fix, the two floating Str overloads and StrFromCStr, and keep Int, both CStr overloads and the integral Str template. The comment above the template should then describe only the whole-number case (" 512", "-512") and no longer mention " .57" or "-.5".

I remove these rather than fix or extend them because nothing I intend to keep relies on them. Any caller that remains surfaces at build time. The integral template requires std::integral and excludes bool, so a call to Str with a double or float stops compiling and cannot quietly bind to another overload. Calls to Fix fail the same way. I still need to check callers for both before finishing. Tests should pin down that Str on integers still gives " 512" and "-512", and that Int and CStr behave as before.